The bundle normal-equation assembly in SolveBundlePass trusts every row's column layout and width without checking. A bad pointColumn or imageColumn, or an unexpected row width, can quietly write past the fixed column buffer or the normal matrix. Checked builds should stop at such a row instead of corrupting memory.

SolveBundlePass fills a local col[10] array for each row h. The first three entries are pointColumn[h]+q, and the rest, up to width, are imageColumn[h]+(q-3). It then scales a[q] by the row weight into ws.aw and accumulates into K through stride. Nothing checks that width fits col. Nothing checks that the point block comes before the image block, or that the image block ends inside the unknowns count u. The matrix accessors are gaining PELVANOR_ASSERT bounds checks, and this raw-pointer kernel skips those accessors, so I want the same checked-build guard here too.

I add one assertion before the loop: width is between 9 and 10, meaning three point columns plus six or seven image columns. That keeps col in bounds. Inside the loop, one assertion per row requires pointColumn[h] >= 0, pointColumn[h]+3 <= imageColumn[h], and imageColumn[h]+width-3 <= u. That covers both ends of every index written.

Asserting each access inside the inner accumulation would cost more, and the per-row check already bounds every col entry. The ordering condition also rules out overlapping blocks. I assume the kernel relies on that ordering, but I still need to check.

A test should build rows that meet the bounds exactly and pass. It should also show that an image block ending past u, or a point block overlapping the image block, trips the assertion in a checked build.